Database Properties > Forms only starts the forms designer when the registry's "FormsCurrentPath" value names it. CVForms writes that value only when it runs, so on a fresh install, or in a build tree where it has never run, the button shows the "designer missing" ad even though CVForms sits right beside the desktop program. A registered path whose file has since moved has the same problem. The button should find CVForms next to the program, in the installed layout and in the build layout, when the registered one is absent or gone.

Today StartFormsDesigner reads kFormsCurrentPathValue from the product registry key. If the read fails or the string is empty it shows the forms ad. Otherwise it passes that path straight to the launcher. The registry is the only source, and it depends on CVForms having run once, so a first start of Forms never finds it. A stale entry does not help either: it goes to the launcher and fails with "Could Not Launch Command".

I'll pull the lookup out into FormsDesignerProgram(DesktopServices&) and declare it in the header so the rule can be tested on its own. Order: the registered path if it is a file that can be executed; then, relative to the folder of paths->ProgramPath(), "CVForms" (installed, one shared folder) and "../formsdesigner/CVForms" (built, sibling folders), cleaned with QDir::cleanPath. A file has to exist and be executable to count, not just be present. If nothing is found, return the registered string anyway. A gone path then still reaches the launcher and gives the launch error, and an empty registry gives an empty result and the ad. StartFormsDesigner keeps its existing structure and only checks isEmpty on the result. Its header comment needs updating to match.

The test should build both layouts under a temporary folder and point programPath at each. It should write a CVForms that is not executable and check the ad still shows. Then it should make CVForms executable and, with the registry empty and set to a missing "/gone/CVForms", check that the launcher gets exactly the found designer, with the database path as its one argument, and that the ad does not show.